The parsers for "action" and "code" blocks in the simulator's input reading are long, deeply nested loops. They are hard to read and hard to check against the input format. Each one also ends its loop with its own hand-written guard against searching the last line twice. I want both split into small, named steps that say what each part of an action or timing-log block means. Iteration counts should be read the same way as other integers in the input. Valid inputs should load exactly as before, and bad ones should fail with the same messages.

Today `Simulator::parseActions` does everything in one while loop. It finds each "action" anchor and checks its type against `actionTypes`. It then tries "iterations" on the next line with `QString::toInt`, and if that does not convert it falls back to the time form: a "tunit" checked against `timeUnits`, then a "time" that must be finite and above 0, divided by `timeStep()` and clamped to `INT_MAX`. Last, it picks a breakpoint type by testing the anchor for suspend, save_line_envelope, exit and saveAll in that order. `parseTimingLog` has the same loop shape, with the period and file handling nested inside an `if (code != 0)`. Both loops end with the same guard, `if (a + 1 >= lines.size()) break;`, because `findLineFrom` would search the last line again.

My plan is to turn both loops into plain for loops over a small helper, `nextLineFrom`. It returns -1 once the start index is past the end and otherwise calls `findLineFrom`, so the termination rule is stated once. It matches the old guard exactly: the old code broke when a + 1 reached the size, and the helper returns -1 for that same index. The body of `parseActions` then splits into named steps in an anonymous namespace. `readActionTarget` handles the iterations line. `readActionTime` handles the time form. `createBreakpoint` keeps the same keyword order, so an anchor naming none of them still yields no breakpoint. `openTimingLog` handles the period and the file. The helpers take the `Simulator` by reference and use its public `fail`, `currentLine`, `missingKeyword`, `timingLog` and the other members. I prefer this to private member functions because it keeps the class interface as it is, and these steps matter only to this parsing.

The integer on the iterations line now goes through `toInteger` from input/tokens.h, so actions read integers like the rest of the input. `toInteger` may well be stricter than `toInt`, for example about surrounding text. Where it does not accept a value, the line falls to the time form just as an unconvertible value did before. I still need to check `toInteger` to confirm its rules and whether any existing inputs change meaning. Negative counts still fail with "a number of iterations of at least 0". The `INT_MAX` clamp written with `t < INT_MAX` also covers a time step of 0 and a NaN result.

Some edge cases need care. `currentLine` must still be set to a + 1 before the iterations read, because the error line numbers depend on it. For saveAll, a file value of "0" still becomes `runName`. For save_line_envelope and saveAll, a missing "file" still creates the breakpoint, and the load then fails on `missingKeyword`, as it did before. In `openTimingLog`, period and file are still read from `currentLine` onward, and an open log is closed before a later one replaces it.

One real difference is in the timing log. The old loop returned true when the code value came back null. The new condition, `code.toInt() != 0`, treats a null code as 0 and moves on to the next anchor. I need to check whether `readValueFrom` can return null for a line that already matched the code keyword, and what it leaves in `missingKeyword` if it can. If that path is reachable, I will keep the old early return.

Tests should cover the following:
- The fuzzer's regression data, whose expected load messages are now compared exactly, must still pass.
- Action blocks in both the iterations form and the time form, including negative iterations, non-positive or non-finite times, an unknown unit, an unknown type, and an anchor on the last line.
- A saveAll action with file "0".
- A timing log whose period is below 1.
- Two code blocks, where the later log replaces the earlier one.